The Quake picture and texture loaders (.lmp and .mip) show their own warning dialogs while reading. Anything that wants to try a file quietly and learn why it was refused, such as content sniffing, a fallback to another reader or a test, cannot do so without popups. A damaged .lmp can also raise two separate warnings for one failed open. I want reading to hand back its outcome and reasons, and to show them once at the point where the user opened the file. Separately, the "this size will crash Quake/GLQuake" save questions should read and behave the same for .lmp, .mip and WAD entries.

Today `lmp_load` and `mip_load` return 0 or 1 and report problems as they go. `within_zero_fill` calls `show_warning` when the header promises more pixels than the file can supply, even with zero-filling. `refuse_non_picture` either warns that the file is a raw palette and calls `load_refused`, or falls through to `refuse_foreign_file`. In the .lmp path both can fire on one file: the size warning, then the content refusal. In the .mip path a failed size check just returns 0 after its warning, with no refusal recorded. None of this can be collected by a caller, because the text has already gone to the screen.

Other readers are moving the same way. The WAD2 code's `give_up` now returns a `load_refusal` instead of warning, and the sprite reader gathers its reasons in a vector. So I'll split each loader in two. `lmp_read` and `mip_read` return a `LoadResult` and never show anything. `lmp_load` and `mip_load` become one-line wrappers that pass that result to `load_result_shown`, so the existing entry points keep their 0/1 contract. `within_zero_fill` becomes `beyond_zero_fill`, which returns an empty string when the data is enough and the refusal text otherwise. `refuse_non_picture` returns the result of `load_refusal` or `refuse_foreign_file` instead of showing it. A failure of `load_file` becomes `load_not_mine`. Whether `read_file` itself still warns on that path needs a look.

The .lmp case needs care. When the size check fails I still want the content diagnosis, because a short .lmp is often a raw palette or some other file. So I compute the size reason first, drop the half-built group, and ask `refuse_non_picture` for its verdict. Then I put the size reason at the front of its reasons. The size is the first thing wrong, and what the content looks like comes second. I also force the status to Refused. `refuse_foreign_file` may well call a foreign-looking file "not mine", but a header whose dimensions don't fit the file is a definite refusal for this format. When the area is zero the size check is skipped and only `picture_read` decides. For .mip the size reason is refused on its own, as before, but now as a proper refusal.

The save side has the same duplication. The .lmp, .mip and WAD savers each carry their own `ask_question` text and their own `save_refused` call, with slightly different wording and punctuation. I'll move the test and the question into shared size questions: `size_suits` for the plain check and `size_question_allows` for asking. The WAD `confirm_sizes` then uses `MIP_SIZE_QUESTION` for texture entries and `WAD_SIZE_QUESTION` for the rest. Here `lmp_save` and `mip_save` call `size_question_allows` with the bound frame's width and height. I'm assuming it asks only when the size doesn't suit and records the refusal itself; that needs confirming when I write it.

Beyond this file, the format table has to point at the read functions through `codec_guard::read`. The `format_table.h` include goes, and `quake/size_questions.h` comes in for `size_question_allows`. Any other callers of `lmp_load` and `mip_load` keep working through the wrappers.

Tests should check the following. A raw palette whose size is a multiple of 3, at least 48 bytes and under 768, gets the palette message and nothing else. A .lmp whose header claims more pixels than it holds gives one Refused result, with the size reason first and then the content reason. A short .mip gives a single refusal. The read functions show no warnings, while the load wrappers still show them once. On saving, an .lmp whose width is not a multiple of 4, or a .mip whose sides are not multiples of 16, asks the shared question, and declining it aborts the save.